The web browser pane still opens some UI on its own: a print dialog, and windows for pages that ask for a new one. Its tests steer this through static, process-wide testing hooks. The pane should instead hand each such request to whoever owns it: the owner answers the print dialog and supplies the window for a new-window request. The pane tests should act as that owner. Their waits for a finished document, pending writes or a print job should also stop relying on fixed polling timeouts and use the project's shared waiting helpers, so slow engine startups do not cause spurious failures.

Today tst_WebBrowserPane configures printing through the static WebBrowser::setPrintDialogForTesting. The lambda gets the QPrinter and returns whether the dialog was accepted. printDialogCancelledThrows counts calls and returns false. printAccepted points the printer at a PDF in a temporary folder and returns true. The hook is global state that must be reset between tests. The pane's own source already keeps a static seam per dialog (print, open prompt, script prompt), so the pane itself decides how UI is shown. The dialogs tests and the hostile-pages tests are moving to an owner model: the pane raises ScriptDialogRequested and frmBrowser shows the box. Printing and new windows belong in that same model.

So the pane gains a PrintDialogRequested(QPrinter &, bool &accepted) signal. The test connects to it as the owner would. For the cancel case the handler only counts and leaves accepted alone, which means accepted has to start out false in the pane. Otherwise an owner that ignores the request would start a print job nobody agreed to. The cancel test still expects ExecWB with OLECMDEXECOPT_PROMPTUSER to raise an error and the handler to run once. The accept case fills in the printer and sets accepted to true. It then checks that QueryStatusWB reports only OLECMDF_SUPPORTED while the job runs, that printFinished arrives once with true, and that the PDF is not empty.

New windows work the same way. NewWindowPane hands the owner a WebBrowser *& to fill in. In newWindowRequests the test acts as that owner. It creates a WebBrowser, names it WebBrowserWindow, sets WA_DeleteOnClose, sizes it to 800 by 600 and shows it, so a request the cancel callback lets through still ends up in a real window. WA_DeleteOnClose matters because the test does not keep the pointer. A request with no owner answering probably simply gets no window; that path still needs a look in the pane. Callers outside the tests that relied on the pane opening windows or print dialogs itself, probably the main window, have to connect to the new signals. I still need to check that in frmBrowser.

The waits are the other half. Several tests wait for "DocumentComplete about:blank" with QTRY_VERIFY, which polls under the default timeout. printAccepted used QTRY_COMPARE_WITH_TIMEOUT with a hand-picked 20000. These bounds are scattered and unrelated to what the engine is doing. I route them through WebTest::waitForDocument with the same predicate, WebTest::waitForDocumentWrites for the pending-write count, and WebTest::waitOn for a QSignalSpy. Every wait on the pane then shares one policy with loadSync and waitForInputReady, which the tests already use.

One detail in writesLeftBehindByANavigationEnd and printAccepted: I wait until the spy is non-empty and then compare the count to exactly 1. That is no stricter than QTRY_COMPARE. A second emission that has already arrived by then makes the test fail, as it would under QTRY_COMPARE, and that is what "finished once" should mean.

The tests should pin down a few things. A print request the owner does not accept throws and calls the owner exactly once. An accepted one prints to the owner's printer and keeps the command disabled until printFinished. A new-window request that is let through reaches the owner's window with the expected address, including the view-source: form. And the blank-document and document-write tests keep their exact event sequences under the new waits.